Calendar day cells cache their number and caption text so that repeated repaints, such as during a drag, stay cheap. Yet each draw still re-measures the text width through font metrics. Repaints should avoid that repeated measurement while still centring correctly when the text or font changes.

Today drawCentred keeps a QStaticText per label and updates it only when the content string differs. On every call, though, it builds a QFontMetricsF and computes horizontalAdvance of the content to centre it horizontally. A drag repaints the same numbers over and over, so that measurement is repeated work for an unchanged result. It also shows a gap: the cache key is the text alone. The width depends on the font too, and weightForState suggests the font can change while the text stays the same.

I'll wrap the static text, the font it was measured in, and the measured width into one small struct. drawCentred re-measures and resets the text only when the content or the font differs from what is stored. The header members m_numberText and m_captionText switch to this type. Caching the width alone, keyed on the content, would centre a bold label with its regular-weight width. A test should check that a state change which changes the font but not the content re-centres the label, and that unchanged repaints keep the same position.